The test image used by the Orbicall rules tests can only be read and written one byte at a time. Every 16-bit field, such as the ID and the delay, has to be split into or assembled from two little-endian bytes by hand, and this test fixture carries its own copy of that logic. I want the image itself to read and write 16-bit little-endian words, so the byte order is defined in one place and tests stop repeating it.

Right now the fixture's `Start` writes the ID and delay through its own `SetWord`, which puts `value & 0xFF` at the offset and `value >> 8` at offset + 1. Its `Word` reads them back as `Byte(offset) | Byte(offset + 1) << 8`. The logic is correct, but it belongs to the image and not to one test class. Other tests, and probably production code, have to rebuild it or copy it. So I'm giving the image word accessors with the same low-byte-first layout. The fixture then calls those directly in `Start` and drops its protected `SetWord`.

I keep `Word` in the fixture as a one-line forwarder so the many `EXPECT_EQ(Word(...), ...)` calls stay short. It still returns `int`, so comparisons against the case tables behave as before even if the image returns an unsigned 16-bit type. While I'm here, I switch the direct `session.image.Byte(...)` reads in the tests to the fixture's `Byte` shorthand. I still need to confirm that helper exists with the same meaning. The delay test should keep asserting the raw pair: low byte 0x90 at `Offset::kDelay` and 0x01 at the next offset. That expectation reads raw bytes and does not go through the new accessor, so it pins the little-endian order independently. The image's own tests should also cover a word written at an offset and read back, including values with a nonzero high byte.